After the device is detected, a dump attempt can stall forever if every read answer arrives garbled, cut up or stale. The silence and NAK limits never trigger because the port keeps talking. Such an attempt should end within about ten seconds without progress, the same way repeated NAKs end it. A region table whose entries run past the 32-bit address space should be refused. Both need end-to-end coverage.

Today an attempt ends on silence, on the detection limit while detecting, or after repeated NAKs. A port that answers every read with text noise in front of the frame resets the silence clock and never NAKs, so nothing ends the attempt. I am adding a time-based limit: no chunk stored and no state advanced for more than PROGRESS_LIMIT_SECONDS ends the attempt with eRAM_DUMP_STATUS_FAIL_RETRIES. Counting bad passes would be fragile, because one answer can arrive over several passes. Using the same status as repeated NAKs keeps the outcome familiar: a high-speed attempt falls back to slow mode, and a slow one fails. The limit must not apply during STATE_DEVICE_DETECTION, where the detection limit already governs.

For end-to-end cases, the fake modem gets --noise-reads and --noise-unframed, which put a garbage line in the same write as each read answer, or as each unframed read answer only. With unframed answers garbled, I expect Fallback with all files written. With every read garbled under -s, I expect "Starting in slow mode", the reading lines, then "Protocol Error: 8", and no files. Both cases are bounded between 10 and 16 seconds, so a run that ends too early or hangs both fail. The fake modem's ParseRegion currently dies on a region past 4 GiB. I am adding --past-end so RegionEndingAbove4GiB at 0xFFFFF000 with size 0x2000 can be announced, and the test expects BadTable with no files.